When a folder is saved, every copied file is later read back just to record its size and CRC-32 in the manifest. That second read of large trees is slow. The manifest should be filled from the bytes the copy actually wrote. A copy that fails must not leave an older entry still vouching for the file.

Right now the manifest only learns about a file through AnotaFichero or AnotaCarpeta, and both run Huella over the finished file. On POSIX, CopiaContenido already moves the data through a buffer whenever it doesn't use the kernel path. So the cheapest fix is a hook that sees each buffer as it is written. I'll add an optional watcher argument to plataforma::CopiaFichero, defaulting to null, with a flag saying whether it saw every byte. The watcher forces the buffered path, so it never misses bytes on POSIX. On Windows, CopyFileExW does the copy itself, so the watcher sees nothing and the flag stays false. In that case I leave the destination with no entry, and AnotaCarpeta reads it back the same way it does today.

On the manifest side, a small class accumulates CRC and size. CopiaAnotando records the entry only when the copy succeeded and every byte was seen. Otherwise it erases any stale entry. CopiaCarpetaContando needs to pass the manifest down through its recursion.

A test should cover an empty file, a small one and a multi-piece one, checking that the recorded entry matches a fresh Huella. It should also copy from a missing source and check that the old entry is gone.